The symbology-specific setters on LinedeskControl have vague names such as PutInterleavedOption, SetCodeOneOption and SetMicroPdfOption. Their comments refer to member numbers. Callers can't tell what each value means. The methods should say what they set (bearer bars, Code One version, MicroPDF columns, MicroQR version and level), so the call sites read correctly.

Today the interface has one setter for each special type entry: 25, 37, 89, 90 and 91. Their names only say "option", and their comments pair each one with a member number (43 through 47). The names hide what the value is. At the call site in SendSymbologyOptions, PutInterleavedOption(1), SetCodeOneOption(2) and SetMicroPdfOption(4) say nothing about meaning. SetMicroQrOptions takes two unnamed-looking int16_t values called first and second. I'm renaming them by meaning: PutBearerBars, SetCodeOneVersion and SetMicroPdfColumns, and giving the MicroQR parameters the names version and level. The comments will keep only the entry number. The member numbers still live in the recording test double's "43:" through "47=" prefixes, and I'm leaving those as they are.

This is a pure rename, so signatures and types stay int16_t and behaviour doesn't change. Every override has to follow, including RecordingControl, or it will fail to compile against the pure virtuals. SendSymbologyOptions needs updating too. Any other implementer, probably the real dispatch-backed control, still needs a look. The existing recorded-output tests should pass unchanged, which confirms the values and order are preserved.